The literal reference comparison used by the tests returns a small record of the best count and how many offsets reached it. Nothing needs the second number any more, because the tie rule (the first offset with a strictly larger count stays) is now pinned by a hand-worked test. The helper should just return the largest overlap count, so the test-support code stays lean.

Today `literalAutomaticCompare` tries all 121 offsets, from -5 to 5 on each axis. It keeps the first strictly larger count, with its dx and dy. It also keeps a counter `at`: the counter goes back to zero whenever a new best appears, and it goes up for each offset whose count equals a best above zero. Both numbers come back in `LiteralOutcome`. The tie counter only made sense while tests checked ties by counting them. Ties are now covered directly by a hand-worked test: of equal counts the first offset stays, and it also checks which green star a split blue star pairs with. So the counter is dead weight. I could keep the struct and drop only its field, but a struct with one member is just an int with extra steps. Returning `best` directly is plainer, and the header comment can say "returns the largest count".

The rest of the function stays as it is. When nothing overlaps, best stays 0 and the offset stays (0, 0). At the end the chosen offset is set and `literalMatch` runs once more, so the partners and `overlapCount` come from that last match. Any caller that reads `.best` or `.offsetsAtBest` must change to use the plain int; those callers still need a look. A test should check that the returned value equals `ws.overlapCount` after the call, and that an empty field ends at offset (0, 0) with a count of 0.